When the registrar goes silent and the program falls back to the login dialog, some of the session's windows stay behind. An open tray menu stays over the login dialog and keeps offering the account items. An SMS command already on its way still opens its page. The phone book's file dialogs, its import progress and its confirmation boxes stay open too. Answering a leftover box can still delete a contact or end the program. A running import keeps sending contacts. After a fall back, the session's boxes and dialogs should end as cancelled and their actions should not happen. The fall back's own box, and boxes over windows that outlive the session, should stay.

Today the fall back hides the main window, shows the login dialog and closes the windows marked as the session's. That misses several things. The phone book page lives inside the main window, so the dialogs it opens (its export dialog, the import's progress, the contact confirmations) are not treated as session windows. The message box service runs a plain exec and maps the returned button. If the box closes with no button, it returns whatever Escape would mean, usually the last choice. So a box the program itself closes looks exactly like a box the user answered. The tray menu is a popup with no session tie, so it stays open. The SMS command is a posted message, so it can arrive after the fall back and open its page over the login dialog.

I want a box closed by the program to report IDCANCEL, whatever its buttons are, so every caller can tell "not answered" apart from "no". Giving boxes and dialogs over session windows the session's fate is the next step. Marking the phone book page as a session window would cover its children. The catch is that the page itself must come back visible when the session returns, because it is a page of the main window, not a window of its own. Closing each dialog by hand in the fall back path would be the other way, but it scatters the knowledge and misses boxes raised by the service. So I would rather put the marking where the boxes and pages are built.

The tray menu test grows a second half. It opens the menu, falls back, and checks that the menu is gone or hidden. It checks that the items grey out again, and that a late SMS command opens nothing, both during the fall back and after OnLoginSucceeded. Then the menu must look as it did when logged in. The existing fall back test gains a QFileDialog built over the contact panel, which is expected to close with the session. It also gains a check that the contact panel is visible again after the return.

The new test drives each case through a real QtMessageBoxService that follows the active window. A polling timer waits for the case's box or file dialog to show, then calls RegistrationWindows::OnRegisterFailed with the register timeout. It then waits for the fall back's own box, answers 否 to it, and finally answers whatever of the case is still up. The test records whether the case's window survived the fall back. Session cases must not survive, and the box over the about box must. Each case then checks its effect. The contact stays, the friend deletion reads IDNO, the program has not ended, the SMS page's box reads IDCANCEL, no export file exists, and the about box's box gets the user's own IDNO. Each case ends with a fresh login, so the cases do not leak into one another.

The import is the edge case with a thread. The worker needs a checkpoint that blocks until it is told to stop, with a time limit so a broken stop does not hang the run. Once the worker is held, the test shows the progress, falls back, and expects the progress to close and the worker to finish. Proving that nothing was sent is harder. I rely on the web client sending in order, which I should confirm. After a balance query is seen in the simulator log, a contact add sent earlier would be there too. The test also expects no new box requests and a null import progress.

The test needs helpers to find and select a contact by name, and accessors on the panel for its model, its import job and its progress. Those helpers and accessors belong in the shared test support and the panel.